The support commands (joint restraints, elastic joint links, support displacements and embed depth) repaint the window and refresh the edit toolbar themselves once their dialog closes. Each does it a little differently: some only on OK, two refresh the toolbar even on cancel. The dialogs already commit through the edit door, so each OK repaints twice. The repaint and toolbar refresh should follow from the committed model change alone, the same way for every command. A command that changes nothing should cause no refresh.

Today MnBienNutCClick and MnBienNutDHClick run their dialog inside an inner block. On an exec() result of 1 they call window.Redraw(). After the block they always call window.KiemtraTool97(), even on cancel, because the edit toolbar follows the selection, and OK has cleared the selection. MnTTNut_CVClick and MnCSngamClick return early unless exec() gives 1, then call Redraw and KiemtraTool97. All four dialogs get program.edit() and commit through it. The window refresh is therefore bookkeeping by hand on top of a path that can probably announce the change itself. It also repeats the same chore in the load, wind, member-attribute, detailing and property commands.

I want the edit door to be the only thing that triggers the repaint and the toolbar refresh. Each handler then shrinks to the ChangeAllowed guard, the StatusWhileRunning status and dialog.exec(). The result of exec() no longer matters, and the inner scope existed only to order KiemtraTool97 after the status, so it goes away. I am applying the same treatment to the other command files rather than keeping a per-handler refresh. A per-handler refresh would keep drifting, as the cancel-versus-OK difference here shows. Changes to the views alone, such as fitting them, are not edits, so they still redraw the views themselves.

The risky case is the toolbar after OK on the joint dialogs. That works only if their commit reports a selection change, probably through ChangeSelection, and I still need to check each dialog's commit flags. A test should pin three things. An OK that edits the model repaints and refreshes the toolbar exactly once. A cancel with no edit causes neither. The cleared selection after a joint-support OK leaves the toolbar in its no-selection state.